When the sampling window is already open and an opener reloads it, for example switching it to another mode, any coin values the user has typed but not yet taken back with exit are silently overwritten by the stored values. The window should ask before throwing those edits away and should only reload if the user agrees.

Right now `SamplingWindow::reload()` returns early while sampling and otherwise calls `load()` unconditionally. `load()` writes the image's money texts into every row's `money` field, so whatever was typed there is lost. Nothing in a row remembers what was loaded, so the window cannot tell whether the user has edited anything. I give each row a `loadedMoney` that `load()` sets. `reload()` then treats a row as typed when its text differs from that value. If nothing differs, it loads as before, which keeps the existing "opener reloads in its new mode" test valid. If something differs, I raise the window and use the shared `ask` helper with the object name "ConfirmReload", a "&Discard" button and a "&Keep editing" button. Discard runs `load()` again, guarded by `isSampling()` in case sampling started while the question was open.

The test types 33 into money_0 and calls the opener. It checks that 33 survives and that the question exists by that name. It then clicks Discard and checks that the loaded value 10 comes back.